Widget thumbnails look blurry on high-density screens. Pictures are downscaled and cached at the widget's width in points (288 for small, 88 otherwise), so on a 2× display they get stretched. Thumbnails should be scaled for the device pixel density of the screens the widgets appear on, so they look sharp there too.

Right now ThumbnailLoader caps each downloaded picture at maximumWidth(family), which is a width in points. It also keys the cache on that same number through a free cacheKey helper in the implementation file. The completion callback captures the family and recomputes both the key and the limit from it. Nothing in the loader knows about pixel density, so on a high-DPI screen it stores too few pixels. The fix is a pixelRatio constructor argument, clamped to at least 1 so a bogus value never shrinks pictures. I multiply the width limit by it. cacheKey becomes a member so the key includes the scaled width; otherwise a cache filled at one ratio could serve the wrong size.

I compute the key and the scaled maximum once when the request is issued and pass them into the static completeDownload in place of the family. That way the callback doesn't need the loader instance, since it only holds the shared State. WidgetHost passes qApp->devicePixelRatio(), falling back to 1 when there is no application. Tests should check that a ratio of 2 doubles the stored width, that ratios below 1 behave like 1, and that isCached uses the scaled key.